When an archive has one large member, extracting or testing it leaves all but one worker idle: the member decodes on a single thread while the rest of the pool has nothing to do. Decoding a member should be able to use the pool's spare workers, so that big single members finish faster.

Today RunControl carries only the abort flag, the shared bytesDone counter and the outOfSpace flag. WorkerProgress wraps it for each worker and exposes stopped() and addDone(). A member's decoder therefore sees only its own worker. It has no way to reach the WorkerPool that ZipArchiveEngine builds, so it cannot hand part of its work to other threads. I will give RunControl a WorkerPool pointer. I only need a forward declaration, so this header stays light. WorkerProgress will pass the pointer through a pool() accessor, and the output sink one level up can forward it to the decoder.

The pointer defaults to nullptr, and null means the member decodes on its worker alone. That keeps every existing caller that builds a RunControl without a pool working as before. The engine sets control.pool from pool_.get() after creating the pool. A test should check that a member decodes to the same bytes and CRC with the pool set and with it null. It should also check that abort still stops a member whose work has been spread across the pool.